The step that takes ±√ of a non-negative rational and writes it as a pupil would, for example "±√(3/2) = ±√6/2", is coded twice. It appears once in the completing-the-square lines and once in the b = 0 case of the quadratic solver. Each copy keeps its own rule for when the simplified form is left out, so the two can drift apart. Both places should produce the same step text and the same reduced root from a single source.

In CompletingSquareLines, once two roots are confirmed, the code calls SimplifyPlusMinus(0, Num·Den, Den) to reduce ±√(P/Q) to ±√(PQ)/Q. It writes "shifted = ±√(value)" and appends " = " plus the surd. The surd is left out only when value is whole and the reduced root equals Surd{0, 1, Num(value), 1}, meaning √value is already simplest. BZeroPart does the same work with "x = " in front. I'll move this into one shared helper that returns both the runs, starting at "±", and the reduced Surd. Each caller then supplies only its left-hand side and " = ". Returning the surd matters because both callers go on to use it: completing the square checks root.rational() and takes UpperRational, and BZeroPart feeds the root to RootLines and TwoRoots. Recomputing it at each call site would bring the duplication back.

The helper keeps the v ≥ 0 precondition, since both callers have already rejected negative values. Tests should pin down that "±√(3/2) = ±√6/2" and "±√4 = ±2" still come out, and that a non-square whole value such as 5 gives only "±√5". The output of both callers should stay byte-identical to before.